Several test files each carry their own private copies of the same small byte helpers: turning a hex string into raw bytes (with a failed expectation on bad input), viewing a std::string as an unsigned byte pointer, and formatting bytes back to hex. The copies have drifted. Some files call crypto::toHex directly, and others wrap it under slightly different signatures. I want a single shared set of these helpers that every PED, PIN-block, key and host test uses. Tests should read the same everywhere, and a fix to one helper should reach all of them.

In this PED device test file, the anonymous namespace defines `bytes`, which calls crypto::parseHex and flags a failed EXPECT_TRUE carrying the offending hex. It also defines `u8`, which reinterprets a std::string's data as `const unsigned char*`. There is no local hex formatter, so every known-answer check calls crypto::toHex directly on the check value, MAC, DES output or SHA-1 digest. The other crypto-flavoured tests repeat the same pattern with small variations. One declares `u8` returning `const uint8_t*` and wraps toHex as `hex(const uint8_t*, size_t)`. Another takes `const unsigned char*`. A third sits in a `telmtest` namespace with `inline` copies and a `hex(const std::string&)` overload. Nothing is wrong with any single copy. The problem is the duplication, and each file reads a little differently.

The plan is to move these helpers into one header, bytes.h, in a `paytest` namespace, and have each test pull the names in with using-declarations for `bytes`, `hex` and `u8`. The using-declarations go where the local definitions used to live, inside the anonymous namespace or inside `telmtest`. That keeps the rest of each file unchanged: `kMaster = bytes(...)` and the `u8(data)` arguments stay as they are, and a file that never needs `bytes` can import just `hex` and `u8`. I prefer this to a base fixture or a macro. Several of these are plain TEST cases rather than fixtures, and free functions are simplest to share.

Once `hex` is available, the direct crypto::toHex calls in this file become `hex(ptr, n)`. That makes the assertions uniform with the files that already wrapped it. The `namespace crypto = termsdk::crypto;` alias and the ped/crypto.h include stay. Some files still call crypto functions directly, such as the desEcb call in the host tests, and nothing is lost by keeping the alias here.

The signatures need care. Call sites pass `unsigned char` arrays such as `rec.checkValue`, `mac` and `digest`, while the host code-page test passes `reinterpret_cast<const uint8_t*>(&b)`. Both are the same type in practice, so a single `hex(const unsigned char*, size_t)` probably covers them. The `telmtest` file used `hex(const std::string&)`, so the shared header probably needs that overload too; I still need to confirm its callers before settling the header. `u8` must keep returning an unsigned char pointer so it feeds the sdkPED* and crypto calls unchanged. `bytes` must keep its EXPECT_TRUE-with-message behaviour, which means the header depends on gtest. That is fine for a test-only header.

Beyond the files above, the test build must put the header on the include path. Any other test that defines its own `bytes`, `u8` or `hex` in a namespace that also imports these names would clash, so I should search the test tree for leftover definitions. The expected strings stay identical: "08D7B4FB", "A1C72E74EA3FA9B6", "C967C8198151A458" and the SHA-1 digest of "abc". The helpers change only in where they live, not in what they produce.

No new test is needed for the refactor itself. The existing known-answer vectors already pin the behaviour down: the working-key check value, the retail MAC, the triple-DES encrypt and decrypt round trip, the single-DES results and the SHA-1 digest. If every one passes byte for byte through the shared helpers, the shared `bytes` parses the same as before and the shared `hex` still formats uppercase hex without separators.